In AddressSanitizer builds, every engine instance poisons the gaps in its memory block as soon as it is made. That makes the sanitizer's shadow pages resident, and they stay resident after the block goes. A host can create hundreds of instances, one per voice, and most of them never process anything. Their memory use then grows without any benefit. Blocks that are never used should cost no shadow memory, and blocks that are used should keep the same overrun detection as today.

Today the Engine constructor either takes over the reused block and calls relayout(layout), or builds a fresh PageBlock(layout). Both poison the gaps at once. My plan is to construct and relayout with PageBlock::Fences::onFirstUse so the gaps are only recorded, and to call storage->fenceForUse() at the points where the arrays are first touched. One point is analyseGrain, before wroteMemory is set. Another is synthesiseGrain in the sibling engine. The third is the constructor's own memset of the accumulator when reuseWritten is true, because that writes into the block immediately. fenceForUse does nothing once the fences are up, so calling it on every grain costs only a flag check. Lazy fencing is better than dropping the fences altogether, because the fences are what catch one array running into the next, and we want to keep that. I add a comment at the constructor explaining why the fences are left for first use.

The other paths that read the arrays before analysing or synthesising a grain still need checking. Any such access would happen before the gaps are poisoned, so an overrun there would go unreported. The edge case is a reused block taken over and laid out anew. Relayout must lower the old fences and release their shadow before deferring the new ones. The test should check three things. A deferred block can be fenced twice without harm. Fencing catches a write one past an array and a touch past the layout's end. After relayout onto a new layout, the old gap is writable and the new gap is poisoned.